The hue/chroma effect can only be applied at full strength across the whole frame. In the general context, users expect what they get from other OFX effects: a Mix amount that blends the effect's result back toward the source, and an optional mask clip, with Invert Mask, that limits where the effect lands. Without these, partial or localised grading means extra nodes in every host. The mask's alpha should govern the blend at any depth and in RGBA or alpha-only form. Alpha stays untouched. With Mix at 1 and no mask, the output must be exactly what it is today.

Right now RenderRow copies each source pixel into c, and, unless the settings are the identity, runs Shift or ShiftPremultiplied on it. It then stores c straight to the output. Nothing between the shift and the store can weaken the result per pixel. The render entry point reads only the hue and chroma settings and fetches only the source and output clips. The mask has to be described and validated like any other image, so Describe needs to accept RGBA or Alpha for a mask. A connected mask with no image for the frame should limit nothing rather than fail.

The blend goes per pixel in RenderRow, after the shift: source + (effect − source) × mix × mask, applied to the three colour channels only, with alpha passed through. I keep a copy of the original pixel before shifting. I could precompute one mix factor and skip the mask when it isn't connected, but the per-pixel formula is the same in both cases. So I gate the whole step with one flag, blends. It is false when the settings are the identity, because then source equals effect and mixing changes nothing. It is also false when mix is 1 and there is no mask. That keeps today's output byte-for-byte in the common case.

For integer depths I mix in level space, add 0.5, and clamp to 0..kMax before truncating. That way Mix 0 returns the source level and Mix 1 the effect level exactly. The !(v > 0) test also turns NaN into 0. Floats are mixed unclamped. The mask value comes from the last component of the mask pixel, so the same code serves both alpha-only and RGBA masks. The byte offset is computed in 64-bit from the mask's bounds and row_bytes. I read it with memcpy because host rows need not be aligned. I normalise bytes by 255 and shorts by 65535. A point outside the mask's bounds reads as 0. Anything NaN or ≤0 becomes 0, anything ≥1 becomes 1, and inversion happens after clamping. As a result, an inverted mask lets the effect through fully where the mask has no coverage.

RowJob gains mix, masked, invert_mask and the mask view. The header comment should say that alpha is copied and not mixed. The test host needs optional clips to start unconnected so the unmasked path stays exercised. Tests should pin down the following. Mix 1 with no mask matches the existing output. Mix 0 returns the source exactly at byte, short and float depths. Masks in alpha-only and RGBA form, at each depth, scale the effect. Pixels outside the mask's bounds keep the source, or get the full effect when the mask is inverted. Out-of-range and NaN mask values clamp. Alpha is unchanged throughout.